Decoding a source file's bytes into text costs a full second copy of the file. The decoder builds a new string byte by byte, even when the file has no carriage returns at all. On very large inputs this doubles peak memory and wastes time in the read step. Decoding should produce the same text, with CR and CRLF both becoming LF, without needing a second buffer of the file's size.

Today decode_source_text takes a string_view, checks it is UTF-8, then reserves a fresh std::string and appends every byte. It turns a lone '\r' into '\n' and swallows the '\n' after a '\r'. So even a file with plain LF endings is copied one character at a time. Taking the string by value lets a caller move its buffer in. Since the conversion only ever shortens the text, I can rewrite it in place. The common case, no '\r' anywhere, returns the buffer untouched. Otherwise I keep a write index. I move each run between carriage returns with memmove, found via find('\r'), and finish with resize. I choose this over tuning the append loop because the goal is to drop the second allocation, not just speed up copying.

Edge cases a test should pin down: a '\r' as the last byte, a "\r\r\n" sequence, CRLF at the very start, and input with no '\r'. In each, the output must match the old behaviour, and invalid UTF-8 must still raise with `path` in the message. The declaration in the header changes to match. Callers passing a string_view will need a look, and ideally they move their buffer in.